The test helpers compute the client's login hashes on their own, and the fuzz harness has a second copy of the same MD5 chain. The two copies could drift apart and make tests disagree about what a valid login looks like. We want a single shared implementation of the stored-hash and login-parameter computation that both the tests and the fuzzer use.

Right now this test support header has its own Md5 helper over OpenSSL's EVP_Digest, returning upper-case hex or the raw 16 bytes. It builds StoredHash as a triple MD5 of the password and PasswordParameter as the MD5 of that hash plus the verify code, with the code upper-cased first. The fuzz harness repeats the Md5 function and inlines the same chain, and its version does not upper-case the code. That works today only because the check body it reads probably already gives an upper-case code, which I still need to confirm. I'll move the computation into one shared support header under a LoginHashes namespace, with the upper-casing included. This file keeps the existing names through using-declarations, so the test bodies calling StoredHash and PasswordParameter stay as they are. The openssl/evp.h include goes away here, and in the fuzzer so does cstdio.

The fuzzer's LogIn collapses to a single PasswordParameter call. Both targets still have to link OpenSSL through the new header, so the build setup needs a look. The existing login tests should keep passing unchanged, which shows the moved code behaves the same. It is also worth a test that a lower-case verify code gives the same parameter as its upper-case form.